The memory-peak test decides on its own whether it was built under AddressSanitizer, using a block of preprocessor checks that live only in this file. Other tests probably need the same answer. That detection should live in one shared place that every test can use, so the tests cannot disagree about it.

Right now this test file defines a file-local `CON_SANITIZER` inside the anonymous namespace. It sets it from `__SANITIZE_ADDRESS__` (GCC) or, failing that, from `__has_feature(address_sanitizer)` (Clang), and defaults to false. The test `PeakOfTheCompileStaysWithinHalfTheSizeOfThePlanFile` then skips when that flag is true, because a sanitizer keeps freed memory and shadows it, and that inflates the peak. The logic is fine, but it is private to this file. If another test needs the same guard, it would copy the nested `#if` chain, and the copies could drift apart.

I'll move the detection into a support header next to `cartella_temporanea.h` and `processo.h`. It will expose a constant in a `prova` namespace named `CON_ASAN`, which makes clear it covers only the address sanitizer. Here I include that header, delete the local block, and check `prova::CON_ASAN` instead. The skip message stays the same. The shared header has to keep the same nested `#if` structure, so a compiler without `__has_feature` never evaluates it. Any other tests with their own copy of this check still need a look.